A message box showing a very large text, up to the 64 MiB a reply body can hold, behaves badly. It can grow taller or wider than the screen and push its OK button out of reach, and it takes a very long time to appear. A single megabyte has been seen to freeze it for about 11 seconds. The box should fit on the screen with OK reachable, appear without a long freeze, and still show the whole text so the user can scroll through it. This matters because a server can return such a text and leave the user stuck.

The message box is the one the existing input test checks: it has a caption, the text as typed, one OK button and no icon. When a long reply body comes in, the box tries to lay out the whole text at its natural size. That makes the dialog bigger than the available screen geometry and can place OK off-screen. Laying out that much text in one go is also what makes it slow. The body is capped at 64 MiB, so that is the worst case I have to handle. I want the dialog limited to the screen, with the text inside a scrollable area and not sized to its full content. Simply cutting the text down would be easier, but it would drop content the user may need, so the full text has to stay reachable.

Two shapes of text behave differently, and both need covering. One is a single 64 MiB line with no line breaks, which makes wrapping expensive and can make the box far too wide. The other is a million short lines, which makes the box far too tall. I build both from repeated Chinese pieces so they resemble real replies, and I also use a Chinese caption. Each piece is converted with G() first, and I keep repeating it while the next copy still fits under the byte budget, so no piece is split in the middle. The vertical scroll range is measured in UTF-16 code units, not bytes. So I record a characters-per-byte ratio for each case and use it to estimate the character count.

The test hooks WatchMessages. While the dialog is up, it records the dialog's frame geometry, the global rectangle of its button, and the maximum of the visible vertical scroll bar. After that it checks several things. The box and OK both lie inside the primary screen's available geometry. The text delivered to the watcher equals the input. There is exactly one button. The scroll maximum is greater than the estimated characters minus 20000, which is my allowance for one screenful. I put a 60-second limit on the whole call. That is loose enough for a slow machine, but it still catches a return of the old behaviour, which took 11 s for one megabyte.

The test needs QApplication, QScreen, QScrollBar, QAbstractButton and std::chrono. Elsewhere, fonts are now resolved through QFontDatabase and cached per face name. A face that is not installed falls back once, instead of Qt searching for a substitute when each control is first laid out. That probably also helps with layout cost. The test helpers move to a shared throwaway home, so nothing the tests or tools store touches the user's settings.